The generic per-channel halfband routine takes a compile-time section count, but the only caller always passes zero, because the designed six-section case goes through a separate four-lane path. That leaves a dead template mode and a misleading comment. Simplify it so the routine honestly handles any runtime section count, with output left unchanged.

Today `runChannel` is templated on `kCount` and `kUpsample`. When `kCount` is positive the section count is fixed at compile time so the state can stay in registers. When it is zero, the count comes from the `count` argument. The comment still says the positive case covers the designed six. But six sections now take the four-lane path, and the only call site I can see, in `run`, instantiates `runChannel<0, kUpsample>`. So the compile-time branch is never instantiated from here, and the comment misdescribes how the code is used.

I'm dropping the `kCount` parameter, setting `n` straight from `count`, and rewording the comment so it says the routine serves any section count while the designed six go four-lane. The call in `run` becomes `runChannel<kUpsample>`. I still need to check the rest of the project for any other `runChannel` instantiation with a nonzero count. The local arrays stay sized by `HalfbandFilter::kMaxSections`, so counts up to that limit behave as before. Existing tests comparing non-six section counts against a reference should pass unchanged, both upsampling and downsampling.